The transport code in several places keeps its own private numbers for the error messages it shows. Examples are SOCKS4's "cannot connect" text, the SOCKS5 texts and the HTTP tunnel texts. Any renumbering of the message table silently breaks them, and nothing connects a number to its meaning. These error messages should come from one shared, named source.

Today TSOCKS4Socket passes a file-local constant, CannotConnectText = 15, to FailHandshake in two places. One is in StartHandshake, when the user id is longer than MaxUserIdLength. The other is in FeedHandshake, when the reply's second byte is not RequestGranted (90). The SOCKS5 socket, the SOCKS5 reply reader, the HTTP and HTTPS sockets, the TCP server and the custom socket each carry their own enums or constants for the numbers 10 through 23. Two of the SOCKS5 ones appear twice, once in the socket and once in the reply reader. Nothing ties these numbers to the text table except that each copy happens to agree with it. I'd rather include common/ICQLang.h and refer to named entries such as ErrorTextNumber::Socks4CannotConnect than keep the local constant and merely add a comment.

Behaviour must not change. Each named entry has to resolve to the same text that its old number produced, and the two failure paths in SOCKS4 stay as they are. I still need to check how ErrorTextNumber is declared. If it is a scoped enum, FailHandshake and ErrorText probably need overloads or changed signatures. A test should feed a SOCKS4 reply that is not granted, and separately use a user id that is too long. In both cases it should check that the reported message equals the "cannot connect" text.